The headless end-to-end test drives a small scenario that the test writes for itself, with synthetic music, a synthetic voice and English lines. The sample scenario we actually bundle is never played by any test. It could stop loading, lose its sound, or send a choice to the wrong page, and nothing would notice. I want the headless test to play the bundled sample from start to finish the way a player would. It should confirm the right page at every input, the wait mark where one belongs, the music and the spoken line in the output, and no errors or warnings.

Today the test builds everything it plays. `writeSounds` synthesizes a four-note looping WAR and a 0.6 s voice WAV at 180 Hz. `playCode` assembles bytecode with `CodeStream`, and `writePlayScenario` wraps it with `ScenarioBuilder`. The test then plays the result through `playHeadless` and checks three English lines across six views. That exercises the engine, but only against a scenario shaped the way the test expects. The sample users get is a different file with its own pages, layout and sounds, and no test runs it.

My plan is to point `playHeadless` at the bundled sample. The path probably comes in as a compile definition, `VELMARIN_SAMPLE`, which the build has to supply, so the build files need a look too. The whole scenario-writing section then goes: `toneFrames`, `waveFormat`, `writeSounds`, `wideText`, the code helpers, `playCode` and `writePlayScenario`. The includes for `CodeStream`, `RiffWriter`, `ScenarioBuilder`, `WarWriter`, `<cmath>` and `<numbers>` go with them. `kRate` and `kChannels` described the synthetic WAV, and the meter read the recording with them too. The meter should now read the mixer's real output format, so I'll use `lumo::audio::Mixer::kOutputChannels` and `kOutputRate` and include the mixer header. `kMusicChannel` and `kVoiceChannel` stay, because the sample also puts music on channel 0 and voice on channel 1. I'll also add `<chrono>`, since `kStepDeadline` uses it, plus `<iterator>` for `std::size` and `<algorithm>`.

I could keep the synthetic scenario and add a second test for the sample. But the sample covers everything the synthetic one did: music, voice, click, Enter, and a choice leading to its own page. Keeping both means two playbacks and the scenario writer to maintain for no extra coverage. One test on the real file is simpler and says more.

The sample's layout changes the inputs. Its history button sits on the frame, and a click at (320, 120) could land on it. I'll move the click point to (120, 160), on the picture and away from the text area, and keep asserting `sawHistory` is false to prove the clicks missed it. The sample also has one page more than my scenario, so the steps become: click, Enter, Down at choice highlighted -1, Down at 0, Enter at 1, then two clicks. That is seven views. Small helpers like `clickAtWait` and `downAtChoice` make that list readable.

The assertions should pin more than before. Each view must contain a fragment of its expected page. The three choice steps all show the question, and the final two show the resting branch and the closing page. No view may contain the other branch's line, which proves the second choice never reached the first branch's page. Outside the choice steps, meaning indices below 2 or above 4, `waitMarkShown` must be true. Reported messages and standard-error lines must stay empty, and the run must exit 0 with no failure.

For sound, the tune's notes are C5, E5, G5 and C6, and each must still dominate somewhere by the factor of 4 and exceed 0.1. The voice sits at 150 Hz. It is a spoken line rather than my loud synthetic tone, so I'll lower its threshold to 0.04. The absent-pitch check at 2500 Hz stays below 0.01. These numbers depend on how the sample was written, so the test comment should describe the sample's structure to explain them.